When a file shows up under a piece's name after the replace question was asked, a cut or split still writes over it, even though the user was never asked about it. Names that are too long for the folder's file system, and folders where no file can be created, fail only late, partway through the writing. The wanted behaviour is that such files are kept and the piece is skipped, with a clear message and status 12. Bad names and unwritable folders should be refused before anything is written, naming the piece.

Today check_outputs refuses duplicate names, an output that is the open input, and a folder that is missing or is itself a folder. It also asks one question about existing files. write_ranges then writes each output through a temporary file, or in place for a device or a FIFO, and replaces whatever is at the name. The trouble is the gap between the question and the write. A file created at a free name in that gap gets replaced with no consent. I don't want to fail the whole job over this, because the other pieces are fine. So I add a RangeEnd::Kept outcome: that output is skipped, the host is told, and the job goes on.

cut_section treats Kept like a declined question and clears cut_running. split_main maps any Kept outcome to status 12 when there is no other failure. Dry-run quietness must now follow the final status. In check_outputs I also compare the name length with os::name_max of the folder (kind 4), and probe each target folder once with os::folder_takes_files (kind 1). The probe is skipped for dry runs (no ask) and for devices and FIFOs, which are written in place. Tests should cover a file created mid-split, an overlong name, and a folder that is read-only.